When the peer service is started on a data folder that cannot be written to, it should fail with one plain sentence. That sentence should name the folder and give the operating system's reason. This lets whoever runs it fix the mount or the permissions without hunting through logs.

The test class already drives a real peer through PeerServiceProcess, including runs against a small disk, but no test covers a data folder that refuses writes. I want a test that starts the peer on a read-only folder and requires start() to fail. The error text after the "named no address: " prefix must then equal exactly "The peer service cannot start: its data folder <dataPath> cannot be written to (Read-only file system)." Comparing the whole sentence pins the folder, the cause, and that it is a single sentence. A loose contains-check would let extra clauses or a missing path slip through.

Making a read-only mount needs privileges or tooling the machine may lack. So I'll add a ReadOnlyMount helper whose unavailableReason() returns why it can't be used, and the test skips with that text rather than failing. setDataDisk(0) probably picks that mount. PeerServiceProcess will need to support that, and the peer itself probably needs to check writability at startup and word the message this way. Both still need a look.